Today the only way to turn the site text inputs (latitude with N/S, longitude with E/W, height) into a place for eclipse calculations is through the main screen's site update. That update also fills the status panels, moves the map markers and touches the eclipse state. The new eclipse-day features need the same conversion without those side effects. These include the path over the world map, the near-edge warning, the site map and picking a site from GPS or a map click. The conversion must stay identical everywhere, including the rule that an unreadable height counts as zero.

Right now ApplySite does everything inline. It reads the latitude with AngleUsed and kLatitudeModulus, negates it for "S", and stores it in radians in place.Latitude. It does the same for longitude, negated for "E" so that west is positive. It reads the height with ReadDecimal and falls back to 0.0 when the code is not 0. While doing this it fills SiteView's degrees, marker positions and status panels. Any other caller that only wants a StadtType has to go through ApplySite and pass an EclipseState and a MapSize it doesn't care about, or it has to copy the parsing and risk drifting apart from it.

I'll pull the sign handling into two file-local helpers, SignedLatitude and WestLongitude. Both return degrees, because the view needs degrees for the markers and panels. On top of them I'll add a public PlaceOf that builds a fresh StadtType in radians with the same height fallback. ApplySite then calls PlaceOf and copies the three fields into its caller's place. It keeps the degree values from the helpers for the view.

One option is to have ApplySite convert PlaceOf's radians back to degrees. I'd rather not, because that round trip could change the printed digits in FixedText. Another option is to build a whole new StadtType and assign it to place, but that would wipe any other fields the caller keeps in it. Copying exactly Latitude, Longitude and Height leaves the rest of place alone, which is what the current code does. kRadians moves into the anonymous namespace so PlaceOf can use it. AngleUsed may get called twice per input; that is cheap and probably has no side effects, but it's worth a quick check.

The header needs a declaration for PlaceOf. The main form's new map-click and GPS paths will probably call PutSite and then rely on ApplySite, while the sweepers and the site map use PlaceOf directly. For tests, I want PlaceOf and ApplySite to give the same latitude, longitude and height for S/E inputs, a north/west case, and a height that doesn't parse (which should give 0). I also want the view's panel strings to be byte-identical to what they are today.